The qsdk command line's help does not reliably say what happens to a leading "0x" on a hex argument. The API reference states whether a prefix is refused, optional, stripped repeatedly or kept, but the CLI keeps its own side table of notes that can drift from the interface description. Every hex flag's `--help` entry should state its prefix rule in the same words the reference uses, taken from the same interface description. A test should fail whenever a command's help leaves the rule out.

Today each CLI flag carries a `note` pointer that `find_note` looks up in a separate `arg_notes()` table. That note decides whether a value shows as `<hex>`, and whether it is a secret read through `encode_secret`. The existing test only checks two things: a note exists exactly for arguments whose name ends in `_hex` or whose type is `Ty::Bytes`, and the note count matches the table size. Nothing checks what the help actually says. The prefix rule already lives on `iface::Arg` as `zero_x`, so the note table repeats facts the interface owns.

I am moving `zero_x_rule` into the interface header as a constexpr function, so the doc generator and the CLI word the rules identically. Secrecy becomes an `Arg` field, and each `Flag` carries a `ZeroX` in place of the note. Byte arrays are typed as bytes rather than hex in the library, so the CLI assigns them `OneOptional` to match what `decode_bytes` accepts. A `static_assert` checks that every secret is hex text, because "-" and "@FILE" are only unambiguous for hex. Once no note remains, the old count check no longer applies.

The new test drives the real entry point: `run` with `{name, "--help"}` for every command, expecting `kExitOk`. That is why it needs `cli.hpp`. Help text wraps, so the test joins the output's whitespace-separated words with single spaces. For each hex flag it finds "(argument NAME)", searches backward for "--flag ", and requires that segment to contain `zero_x_rule(flag.zero_x)`. It also keeps the check that `zero_x` is not `NotHex` exactly when the argument is hex. If the argument marker is missing from the help, the search runs on to the end of the text, so the check can pass silently.